When I replay a timed record in the records viewer, I can't see the players' clocks. I have no way to tell how much main time or byoyomi each side had left at a given move. The viewer should show both clocks as they stood at the action on screen, under the hand panels, with the side to move marked. Untimed records should look as they do today.

Right now the viewer header only holds the board, a steady-clock time source, the step and navigation buttons, and the match request. It keeps no clock state. The buttons sit at fixed spots: the step rows start at 472 in rows 28 high, and from-here and list are at 472 and 548 on the right. The match already has a clock plate placed under each hand panel. What's missing is a way to rebuild a clock at an arbitrary action of the record. The thinking-time comments plus the TimeControl tag should be enough for that. I'll keep an optional clock for the shown action, which stays empty for untimed records. I'll also store the first mover, because the clock needs to know who moved first and the record may start from a position where the second side is to move.

The plates take up the space where the buttons sit now. So when the record is timed, both button columns have to move down and get tighter, and the plate probably needs to be a little shorter too. The viewer also has to recompute the clock on every step. A test should check the plate text at actions 0, 1 and 2 and after the final action (index 4), and which plate carries the turn frame. It should also confirm the buttons start below the plates and still fit within 600. Finally, an untimed record should have no clocks and keep firstButton at 472.